The control check in the invariant tests hard-codes identifier bounds of 1000 and 1128 and an array size of 128. If the control identifier range ever moves, the check and the real range can fall out of step. The check should follow the project's own definition of which identifiers are valid. The pending-list sort check should also say why it exists.

CheckControls counts controls in a fixed array of 128. It rejects any identifier below 1000 or at or above 1128, and indexes the array by id minus 1000. These numbers restate the control identifier range by hand. I want the array size, the range test and the offset all to come from the same place that defines control identifiers, probably a control_id namespace with a first id, a count and a membership test. Then the check cannot drift from the real range. Keeping the literals and adding a comment would not stop that drift. The array index stays in bounds as long as the membership test agrees with the first id and the count, so those three must stay consistent.

In CheckStatusLists I am adding a comment. The draw shuffles the halted and active lists in place, but it copies the pending list, so only the pending list has to keep ascending order. That explains why the sortedness check covers the pending list alone. The existing tests should keep passing: a control outside the range still fails, and a duplicate identifier still fails.